Help is missing from the app. The "?" button on the main screen is greyed out and its tooltip says help is coming in a later version. The "AJUDA" entry in the extra menu is disabled, and so is Ajuda › Manual in the window menu. Module screens have no help button at all. Users working in a module have no way to reach guidance for what is on screen.

Every one of these entry points should open the help page for the module currently shown, from the main screen and from each module's tabs. If help can't be reached, the user should get a clear notice instead of nothing happening.

Right now the main window builds a "?" button named QV_bInfo next to the "⋮" extra-menu button in CriaTelaPrincipal, and leaves it disabled with a placeholder tooltip. In CriaMenuAdicional, "bMenuAjuda" is added with its enabled flag set to false. In CriaMenuDaJanela, the Manual action is explicitly disabled. CriaTelaDoModulo puts only the back button and title in the top-left corner of each module's tab widget and puts nothing on the right. Nothing in the window is connected to help.

The other half of the feature is a help overlay class, CamadaDeAjuda, which takes a parent widget and a service host. I'll construct it alongside the other overlays in the constructor, parented to `centro`, and pass it `cfg_.hostDeServicos`, a new configuration field where an empty value means the configured host. Two hooks need wiring. The first is `semConexao`, which raises a warning notice built from `servicos::kNotaSemConexaoAjuda` at `kNotaAviso`. The second is `antesDeMostrar`, which calls OcultaTodasJanelasPopup so the menu, edit hint and other popups don't sit on top of the help page. That function should in turn close the help overlay when it is visible. It must guard against a null `ajuda_`, since the function may run before the overlay exists.

All the entry points should converge on one slot, QV_bInfoClick on the window. It returns early if the processing overlay is visible or the window is closing (`encerrando_`), because help must not cover a running calculation. Otherwise it hides the extra menu and asks the overlay to show the page for `moduloAtual_`. Passing the module keeps the page contextual, so the same slot serves the main screen and every module. Giving each button its own handler would duplicate the logic and let the buttons drift apart. The menu item, the Manual action and every "?" button connect to this single slot.

Since the "?" button now appears in several places, I'll pull its creation into a helper, CriaBotaoDeInformacao, that takes an object name. The helper sets "?" text, an "Ajuda" tooltip and a pointing cursor, and connects the click. The main screen keeps the name "QV_bInfo" so existing lookups and stylesheet rules still match. Each module screen gets one named with its prefix plus "bInfo", placed in a new top-right corner widget named "cantoDaAba" with a small right margin. The stylesheet needs rules for the help card, its bar and its title label. The header needs the forward declaration, the member, an accessor for tests, the slot and the config field.

A few edge cases need care. A click while the processing overlay is up must do nothing. So must a click during shutdown. Clicking help while the extra menu is open should close the menu first. A second click while help is already showing depends on how the overlay handles repeat calls, which still needs a look. The Suporte Técnico action stays disabled.

Tests should check the following. The QV_bInfo button, the "bMenuAjuda" entry and the Manual action are all enabled, and each one shows the help overlay for the current module. Each module screen has its own prefixed info button in the top-right corner. Clicking while processing is visible leaves the overlay hidden. Calling OcultaTodasJanelasPopup closes an open help overlay. Triggering `semConexao`, with an unreachable host set through `hostDeServicos`, produces the no-connection notice.